The crossbar on the abacus between the five-beads and the one-beads is out of place. Its four corners are hand-set, and they do not follow the bead places on every rod. Where a rod's places sit a little higher or lower, the beam shows under a bead place, so a bead cut from the room shows a strip of beam. The beam should run through the gap between the upper and lower bead places on every rod and reach the posts at both ends. It should also keep a lit-from-above wooden look.

Right now DrawAbacus fills a fixed four-point polygon. Its corners run from x 52 to 142, with y values near 266 to 275, and they are meant to follow the slope of the places. The polygon is then filled flat with Rgb(206,160,78) and bevelled. The bead places come from pd::kBeadPlaces, but the beam ignores them. Wherever a rod's place 2 bottom or place 3 top differs from that straight slope, the beam bleeds into a place. Since pictures of beads are cut from the room, that bleed is visible.

I'll build the beam from the places themselves. Going from the last rod down to rod 1, I take the centre-bottom of place 2, plus 0.35 px, as the top edge. Then I come back up the rods using the centre-top of place 3, minus 0.35, as the bottom edge. That small margin keeps antialiasing off the places. I'd rather keep the polygon outline than use per-rod rectangles, so the beam still reads as one continuous bar between rods. It also needs to reach the posts. I insert points at x 50 and x 144 that carry the first and last edge y values straight out. The insert positions depend on pd::kRodCount, so I count them carefully: after the front insert, the right-top end sits at index kRodCount+1 and the right-bottom end at kRodCount+2. I also need `<vector>` for the point list.

The bevel traced the mask edge, and that would again reach toward the places. So I drop it and use a vertical LinearGradient from y 266 to 276 instead, running light gold to the base colour to dark brown, which keeps the lit look. Those y values are still fixed, so they probably need a check against the real place positions. A test should render the room and assert that no beam colour lands inside any place rectangle on any rod. It should also confirm the beam still touches both posts.